The test suites repeat the same checks in several places, so a single behaviour change breaks many unrelated tests. Each behaviour should be pinned by one test only. This test should check only the root's existence and the OK button, not how the root is spelled.

This configuration test types a missing folder over the root and checks that dialog.root() comes back as test.root() + "absent/", with a slash appended. It then clears the field and checks that root() is "". Neither check is about what the test is for. The test is about rootExists() changing only after Tab moves focus away, and about OK being disabled when the root is empty. The slash rule probably has its own test somewhere, and I still need to confirm that before dropping these two assertions. Otherwise that rule loses its only check.

I keep the typing steps themselves, since they drive the existence and OK checks. I also keep the final check that "/nulle/part/" reads back unchanged. In the other suites I am doing the same pruning: checks of modified state, titles, enabled actions and pasted pictures that other tests or golden texts already own.